Reading a large HTTP response body is very slow. A 64 MiB reply arrives in roughly 130,000 socket reads of about 512 bytes each. Debug and sanitizer builds crawl at a few MB/s as a result. Body reads, both piece-by-piece and whole-body, should pull the data in large chunks so that big replies download at a reasonable speed.

Right now `exchange` builds the stream state, lifts the parser's body limit, and leaves the read buffer at whatever capacity it ends up with after parsing the reply's head. Beast reads from the socket only as much as the buffer's capacity holds beyond what it already has: at least 512 bytes, at most 64 KiB. The buffer never grows past what the head needed, so the body trickles in at about 512 bytes per read (boostorg/beast#1345). The fix is to reserve 64 KiB in `state->buffer` up front, which is Beast's own ceiling for one read. Enlarging the buffer later, or reading the socket by hand, would just fight the library.

A second, smaller cost sits in `read_all`. The caller wants the whole body there, so setting `parser.eager(true)` lets the parser consume every chunk it already has, which helps a body sent as many tiny chunks. `read_some` should keep handing out pieces as they come. The test should fetch a 1 MiB body piece by piece and check three things: the sizes sum to the full length, there are fewer than 512 pieces, and at least one piece exceeds 512 bytes. The check stays loose because arrival timing varies.